A save file whose name contains bytes that are not valid UTF-8 cannot be opened from the command line. Dropping it on the window or handing it over from a second copy fails the same way. Such names are legal on Linux and should open, and a later save should go back to the same file.

Right now main takes the file to open from QApplication::arguments().value(1). Qt decodes argv into QString, and a byte that is not UTF-8 becomes a replacement character, so the name no longer matches the file on disk. Drops have a related problem: toLocalFile keeps such a byte as its three-character percent escape. The CLI turns the team-name path into a QString with fromStdString. I want one decode/encode pair that round-trips arbitrary bytes, and every entry point should go through it. In main I read argv[1] directly and decode it that way. QApplication has already removed its own options from argv, so argv[1] is still the first real argument. If argc is 1, the file stays an empty QString.

Other places need changing too. The drop target should percent-decode the raw URL path and then decode the bytes. FrmGoalrun should encode names for the filesystem with the same scheme, and IsFile should stat the encoded bytes rather than go through QFileInfo. OpenPath becomes public so tests can call it. The test writes a save under a name containing \xff\xfe and a truncated sequence, then opens it once by a percent-encoded drop and once by OpenPath. It checks that the game loads without an error dialog, and that the remembered file name encodes back to the exact original bytes.